Pressing Escape in the main window should stop a running sequencer without asking. Today it only does so if a sequencer-running callback has been wired up. The decision should come from the shared window state the rest of the program already keeps, not from a separate callback that can be left unset.

Right now frmMain::EscapeKey first checks link.state.run.test_running and ends the test. Failing that, it calls hooks.seq_running, and only if that hook exists and returns true does it stop the sequencer and show "Sequencer Stopped". Program::bindRun wires that hook to automation->seq_running(). The window already carries link.state.windows.seq_running, so the same fact is reachable in two places, and the callback route fails quietly when nothing is bound. I plan to read link.state.windows.seq_running directly and drop the seq_running hook from MainHooks, from its KV_HOOK list, and from bindRun. I still need to confirm that the automation side keeps that state field current.

The priority order stays the same: a running test wins, then the sequencer, then the quit question. The keys test should no longer install a fake hook. It should first set test_running and expect EndOfTest once. Then it should clear test_running, set state.windows.seq_running, and expect StopSequencer once and the popup text "Sequencer Stopped".